Recognition can tell what is being watched but not which program is playing it. Features that need to look at the player itself (its window, its process, its files) have to guess, and they can guess wrong when the user moves between players or watches in a browser. Recognition should report the executable name of the player behind the last media it found. The name should survive the player closing, change when the same title moves to another program, and be empty when the media comes from a player with no local process, such as a network player.

Today `TPlgRecognition::RunRecognition` calls the detector. It returns at once on `DetectStatus::Skipped`. Otherwise it sets `CurrentMedia` to `kNoMedia` for `Nothing` or to the detected text, and returns early when that equals `LastMedia`. The `TDetection` it gets already carries an `Exe` field next to `Status` and `Text`, but recognition drops it. So the knowledge of which process showed the title is lost after each tick, and nothing can ask for it later.

The fix is to keep the executable in a member, `m_playerExe`, and expose it through `CurrentPlayerExe()`. The main question is where to assign it. It has to come after the `Skipped` return, because a busy detector says nothing about the player. It also has to come before the `CurrentMedia == LastMedia` return. If I stored it only when the media changes, the same episode moving from vlc to firefox would keep reporting vlc, because the text does not change. So the assignment goes right after the `Skipped` check, and only when the status is `Found`.

I deliberately leave `Nothing` alone. When the player closes, the last player is still the one a caller would want to look into, so clearing it there would throw away the useful answer. On the other hand, a `Found` result with an empty `Exe`, which is what the network player gives, must overwrite the old value with empty. Keeping a stale mpv there would point callers at a process that did not produce the media. Before anything has been found, the value is an empty string. `Create` resets the other state, and a fresh plugin instance should start empty in the same way.

The test should pin down each of these transitions in order on one rig. Start with nothing played and expect an empty name. Then feed `Found` from mpv, then `Nothing`, then `Skipped`, expecting mpv throughout. Then feed a different title from vlc, the same title from firefox, and finally `Found` with no exe, expecting an empty result. A table of detection/expected pairs keeps that readable, and streaming the detected text into the failure message shows which step broke. I also unload and restart the plugin with `rig.play(kFile)` to check that a new instance picks the name up from its own detection. That check depends on `play` supplying an mpv exe and on `start` running a detection, which I probably have in the rig but should confirm.

The existing first test only checks the event list and state. It needs no change in behaviour, since the exe plays no part in which events fire or in matching.

The rest is formatting. The test sources and the recognition source are being brought to one clang-format style with a wider line limit, so several `EXPECT_EQ` calls, case tables and aligned comments get rewrapped. In the player table test, the hand-laid `INSTANTIATE_TEST_SUITE_P` block gets clang-format off/on markers so its rows keep their layout. None of that should alter what the tests assert. While touching the recognition source I should check whether its `QDir`, `QFileInfo` and `QUrl` includes are still used there, and drop them if not.